The demo test for a game that does not run while inactive checks that it waits for the focus by counting its sleeps on the fake clock. It gives the focus back after a set number of such sleeps and closes the game if it is still held long after. That no longer matches how an inactive game waits: it should block on the window system and not spin through timed sleeps. The test should show that the game's thread really blocks waiting for the window system, and that it runs no frame until the focus returns. It must stay bounded, so a regression fails instead of hanging.

Today WithoutRunningWhileInactiveTheGameWaitsForTheFocus switches to the fake clock and installs CountHeldSleep as the fake clock's listener. Each sleep taken while FramesRun still equals framesAtLoss counts as a held sleep. At kHeldSleeps, which is 100, it pushes a focus-gained event. At kHangGuardSleeps it pushes SDL_QUIT so the run ends. The test then checks the sleep count against both bounds, checks that exactly two frames ran, and checks that the window is active.

The trouble is that this evidence only exists if the game waits by sleeping. An inactive window that does not run while inactive now probably blocks in the pump's wait on the window system, as the new message-pump test describes. That wait does not go through the fake clock, so the listener never fires. No focus event gets pushed, and the hang guard cannot fire either, because it is counted in the same sleeps. The test would hang rather than fail. Counting sleeps also says nothing about whether the thread is actually blocked.

So I want to watch the thread itself. Run executes on the test thread, so I take gettid() there as the game's thread. A second thread plays the window system. It uses test::WaitUntil to wait until test::IsThreadWaitingInPoll reports that thread blocked in its wait, then pushes the focus back. This is the same pattern the message-pump test uses, with the same helpers. With that in place, the fake clock, the listener, PushClose, the two constants and the static counters are no longer needed. framesAtLoss becomes a local variable.

There are a few edge cases. WaitUntil is probably bounded, so if the game never blocks it gives up and records the result in waiting_seen. The thread pushes the focus in every case, so Run still returns and the test fails instead of hanging. I read IsWindowActive right after Run and before joining, so the check reflects the state the run ended in. I join before restoring SetRunWhileInactive(1) and before asserting, so the lambda's references to locals stay valid. If the game ran on instead of blocking, Run(2) could finish two frames while still inactive, before the focus comes back. The early read of the active flag catches exactly that, so its message says the game ran on while inactive. Whether IsThreadWaitingInPoll matches the specific call the pump blocks in still needs a look.

The test should pin down three things. The game's thread was seen blocked waiting for the window system. The window was active when Run(2) returned. Exactly two frames ran since the focus was lost, which shows that nothing ran while the game waited.